The journal command tests only ever run against a SQLite file named crm.db in a temporary directory, so nothing checks that merge, delete, history, preview and undo behave the same when the store lives in a PostgreSQL database. Nothing checks either that `copy` carries a store and its journal from a file to a server database and back with the export and history intact. These tests should also run on the test server, each run in a fresh database. Tests of what only a SQLite file can do should be skipped there.

Today the journal command fixture hard-codes its store as a file in the temporary directory and sets that path once, at member initialisation. `SetUp` removes the demo file and the store file, then builds the store through the `quorvia-store` program. The other host test fixtures are moving to a shared `StoreLocation`. It hands back either that same crm.db path or, when the suite is built to run on the test server, the location of a new database of its own that is dropped with the object. This fixture needs the same treatment so the whole suite can run under the server build unchanged.

There is one wrinkle. The non-UTF-8 test calls `SetUp()` again inside its loop to start each pass from scratch. With a file that worked because removing the path reset it. With a server database, reusing the same location would leave the previous pass's rows behind. So `SetUp` should make a new `StoreLocation` each time and assign both `location_` and `store_` from it. The old object's database is then released when it is replaced. Keeping the member initialiser as well is harmless, and it keeps `store_` valid before `SetUp` runs. The `std::filesystem::remove(store_)` call stays for the file case. On the server it is probably just a no-op on a name that is not a file, but I should confirm that.

That non-UTF-8 test itself is about a file taking arbitrary bytes as text. A PostgreSQL text column will not hold invalid UTF-8, which is the same split the journal unit test now makes for its body value. So rather than fork its expectations, I skip it on the server with `QUORVIA_SKIP_ON_SERVER()`.

The preview test checks that a preview leaves the file byte for byte as it was. On a server there is no file to read. I could skip it there too, but then nothing would check that preview leaves a server store alone, and that matters more. Instead I compare a snapshot: the raw file bytes in the file case and `RawContents()` on the server. `RawContents()` should be the fixture's row-level view of the store, so I need to make sure it covers everything a preview could touch. The assertions on the preview's wording stay as they are.

The new coverage I want is for `copy`. After a merge, I record the export and history. Then I copy the store to a plain file, from that file into a fresh `StoreLocation` in another temp dir, and from there back out to another file. On the server build the middle hop is a real server database. In the file build it is a second file, so both builds exercise the same chain. After every hop I check that `export` and `history` on the destination match the recorded ones exactly, and I put the destination in their failure messages.

Two edge cases need pinning down. First, copying onto a destination that already holds a store must fail with a non-zero status, and the destination's export must still equal the merged one, so a refused copy cannot partly overwrite. Second, the journal must really survive the copies, not just be listed: undoing `NewestRun()` in the final file has to succeed and bring the export back to `original_`. That relies on run ids staying the same across copies, which the history comparison already implies.